When the command-line converter is told to write its document to standard output ("-"), it still has to write into a temporary file and copy it out, and every message has that temporary file's name patched back to "-". The format writers and the glorie writer should be able to write straight to standard output as well as to a file, producing the same bytes either way.

Today every format's write function, and WritePlaces, take a CSaveFile&. The header comment says they throw CFileException for the file and MapError for a point the format cannot hold. So output can only go to a real save file. That is why the CLI routes "-" through a hidden temporary file, and why Print runs a replace loop over m_strHiddenOutput. The same coupling runs through glorie::WriteDocument, WriteText and CPoiTable::WriteGlorie. I don't want to bend CSaveFile into a stdout writer, because it carries file state: open, flushed, written out, and a native road. Instead I'll have the writers take a small byte-sink interface. The header only needs a forward declaration, and CSaveFile becomes one sink among others.

CSaveFile::Write currently takes an unsigned count, so it should take std::size_t to match. That also lets WriteText stop narrowing. The comment on write must say it throws whatever the sink throws, CFileException for a file. Every format's Write and WriteKmz has to change signature together. The CSV and KML writers also share the same batch loop over PlaceSource, which is probably worth pulling into one place-by-place helper while I'm in there.

Tests should check that each format, KMZ included, writes identical bytes to a file and to an in-memory sink. They should also check that "-" output and its messages no longer mention any temporary name.